Keyboard navigation on our forms is wrong in two ways. Tab and Shift+Tab are left to the system's dialog tab walk, so each radio button counts as its own stop, and Tab does not come back to the checked button of a group. The arrow keys do nothing sensible inside a group of radio buttons. Tab should treat a group as one stop that is entered at its checked button, and arrows should move the choice within the group. Separately, the program's very first question, asked before any other window exists, needs a window with no owner at all.

Today TForm::KeyDown only runs the key-preview handler and the default or cancel button. When that returns false for VK_TAB, the Win32 message loop falls back to GetNextDlgTabItem. That walk knows nothing of our grouping, so it visits every radio button separately and ignores which one is checked. Arrow keys at a radio button are not handled by the form at all. The cure is to own both behaviours in the form layer. The Win32 side then passes the Shift state into KeyDown and drops its own Tab fallback. Keeping the walk in TForm also makes it testable without windows, which the system fallback never was.

I add kVkTab and the four arrow constants next to the existing key codes. KeyDown gains a shift parameter that defaults to false, so existing callers are untouched. Tab is handled after the preview handler, so a preview that zeroes the key still wins. SelectNext builds the tab order by walking the control tree: controls that are shown and enabled, inside parents that are, with TabStop set, in creation order. It steps forward or back with wraparound and skips the current control and any radio button in the same group as it. On landing in a group it moves to the group's checked button, if that button is itself in the order. When the focused control is outside the order, or is nullptr, the first step lands on the first control going forward or the last going back. An empty order means the loop never runs, so nothing is selected.

SelectInGroup gathers the sibling radio buttons that are shown and enabled, plus the one that has the focus. It moves one step with wraparound, right or down going forward, and focuses and checks the new button. TRadioButton needs CheckedInGroup and InGroupWith, with a group meaning the radio buttons of one parent. For the unowned first form I add an Unowned flag on TForm, and the realisation passes a null owner when it is set.

Tests should pin these down: Tab order follows creation order and skips hidden and disabled controls. A group is entered at its checked button and left in one step, in both directions. Shift+Tab from nullptr lands on the last control. Arrows wrap around within a group and check the button they reach. A preview that consumes Tab still takes precedence.